The shape of the games is spread across the code and kept by hand. The kinds of game, their titles, the level-menu ranges (20 game levels, 20 functions, 6 groups) and the progress window's own two-kind enum are each defined separately. They should come from one shared description, so that the menus, the progress window and the app state cannot drift apart.

Today this header defines its own GameKind enum with ten_problem, time_trial and combat. The progress code keeps a second enum, GameKindShown, with kKindCount of 2, a kind_of helper and kind_caption. The board menus hard-code loops of 20, 20 and 6 items, and level_menu_order hard-codes offsets of 20 and 40. I want GameKind to live in a shared game-shape header that this file includes. The progress code then uses GameKind directly, along with a recorded-kind count and a mapping from the time_trial flag. The menus walk the kind and level-range tables. I could keep the enum here and have the other code include the whole app state, but that drags settings and identity into code that only needs the shape.

I move the enum out and include the new header ahead of the namespace. The comments are adjusted to say that game_type's numbers follow the kind table and that the titles are in the player's language. A test should check that the game_type values stay 1, 2 and 3. It should also check that menu positions still come out as before, and that invalid level codes still sort after all valid ones.